The TCP/IP page takes its control IDs from a generic numbered header (DevicePageIds4), and its page key is a bare "TCPIP" string literal. Code elsewhere that refers to this page has to retype that literal. I want the IDs to come from a header that names the TCP/IP page, and the key to come from one shared definition, so that a typo cannot break page lookups quietly.

Right now CTCPIPPage includes DevicePageIds4.h, pulls that namespace in with a using directive, and sets m_strPageKey to the literal L"TCPIP" in its constructor. The numbered header name says nothing about which page it belongs to. Literal keys get compared elsewhere too: the dialog checks the first entry against "COMMON", and the protocol page checks for "ETHERNETIP". Any drift between those copies would fail silently. So I am moving the IDs to TCPIPPageIds and having the constructor assign kPageKey. The other pages get the same treatment, with ServicePageIds and NetworkParamPageIds, and callers can then write CEthernetIPPage::kPageKey.

kPageKey probably lives as a class member of CTCPIPPage, since the dialog includes TCPIPPage.h and refers to these keys through the class. Its value has to stay "TCPIP", because that key probably matches GUI XML text and page-table entries. Every file that includes the old header must switch over. That covers the template source, the page test, and the commands rig that uses kFixedAddressField. A test should check that the page key still equals "TCPIP" and that the fixed-address control still resolves.